Thinking on the opponent's time can still cost the engine time on its own clock. Starting a new speculative run joins the previous run's thread. A finished run's tables are torn down on the calling thread. An abandoned run can keep printing about a position that is no longer the game's. Runs set aside are only asked to stop when they become current. Waits read the real clock, so tests cannot decide when a wait gives up. Nothing done on the move's clock should wait for a run to end or for its memory to be freed. Lingering runs must stay bounded, and a GUI stop must be answered promptly.

Today `startSpeculative` calls `clear()` whenever a thread is still held, and `clear()` stops the run and joins its thread. A run that is slow to notice the stop therefore holds up the start of the next run, and the player's move time pays for it. `clearWithin` has the right shape: it stops the run, waits up to a bound, then detaches the results and parks the thread in `set_aside_`. But when the run does finish, it falls back to `clear()`, and the record and its result tables are destroyed right there. The wait loop also computes its deadline from `WaitClock::now()`, so no test can make a wait time out deterministically.

I want `startSpeculative` to go through `clearWithin` with a zero bound, so it never blocks. Set-aside runs must not pile up without limit, so I cap them at a small constant. When the cap is reached, the start is refused with a line on the error stream, and `searched_key_` is reset under the mutex so nobody later takes a stale key for a live run. A set-aside run must also be silenced as well as detached. This pairs with the player no longer flipping the process-wide USI silence, so a run that outlives its position cannot print a line about it.

For the successful path of `clearWithin`, I join the thread, move the record out of `current_` under the model mutex, and hand it to a dispose step. That step sets the searcher's verbosity to zero and passes the record to `misc::NonBlockDelete::resetInBackground`, so the tables go away off the move's clock without chatter. `joinSetAside(false)` gets the same treatment for records it reaps. With `all` set, from the destructor, I let the record drop in place, since the model is going away anyway. If the interruption flag is set, meaning the GUI asked for a stop, the bound is forced to zero: the run already had its grace during the wait.

Waiting moves into a helper that takes an absolute deadline in milliseconds from an injected clock. It sleeps on the run's condition in slices of at most 10 ms and rereads the clock after each slice, so a fake clock advanced by a test ends the wait promptly even if nobody signals. The clock is a constructor argument defaulting to `misc::steadyMilliseconds`. The player passes its own clock in, and `waitResult` needs to switch from `Deadline` to these millisecond values as well.

The destructor needs more than `stopAll()`. With runs possibly set aside, it must ask every unfinished set-aside run to stop and silence the current one before `clear()` and `joinSetAside(true)`, or the final join could wait on a run nobody stopped. I also want a const query that tells the player which limits a wait on the reply to a given move would use: `{0, 0}` when disabled, when no run exists, or when the run searches a different move. That way the player can work out its give-up point without starting a wait. The interface in the header gains both of these.

Tests should pin down several behaviours. With a fake clock that jumps past the deadline, a wait on a run that never finishes returns false within one slice. A second `startSpeculative` while a run is still ending returns without joining and leaves that run set aside and silenced. Once the cap is reached, a further start runs nothing and clears the searched key. A finished record is disposed with verbosity zero on the background deleter. The query returns zero limits for a move the run is not searching. Destroying the model with stubborn set-aside runs still terminates.